The DSP ADPCM decode tests check that an out-of-range sample clamps, but not what the next sample is predicted from. A decoder that predicts from the raw unclamped sum would still pass. Pin down that the clamped value becomes the history, as standard decoders expect.

Today `ClampsAndToleratesAnyHeader` fills the coefficient table with extreme values and checks that the output saturates and that any header decodes. Nothing in it tells apart a decoder that carries the clamped sample forward as history from one that carries the unclamped sum. Both give the same first sample, and they first differ on the next one. The VAG tests are being tightened the same way, so the DSP side should be too. Whether `dsp_decode_frame` itself needs fixing still needs a look.

I want a hand-worked case where the two behaviours give different second samples, rather than a stress loop. I use predictor 0 with coefficient 4096 (2.0), and header 0x0C gives scale 4096. With history 20000, the first code of 0 gives 40000, which clamps to 32767. The second code of -8 adds -32768. From the clamped history that gives 32766. From 40000 it would give 47232, which clamps to 32767. So checking for 32766 pins the rule exactly. I fold this into the existing test, rename it to say so, and leave the extreme-coefficient part unchanged.